When a watch sees a reader take the file of an unconfirmed store, the journal ends that store as stored at once. A power loss or a remount before the folder is synced can undo both the rename and the take, and the file is then lost without being stored again. A removable drive's bare mount point can also stand in for the real receive folder, and temp files left on the drive are forgotten. A seen take should count only within the same boot, and only until its folder's sync makes it last. Stores and temp files should be tied to the folder they belong to, surviving restarts.

Today `RecordTaken` looks up the owner's journal and, when its root matches, calls `EndStore(store, StoreEnd::kStored, true)`. The store is closed for good the moment a watch reports the file gone. That is too early. The take happened in the page cache, and so may the rename that put the file there. If the power fails or the file system is remounted before the folder is synced, the temp file can come back and the reader's take is lost. The journal, though, says the store is done, so nothing stores the file again.

Instead of ending the store, I want to write evidence: a "T" line with the store id and the current boot id, appended durably by a new `NoteTaken`. If `BootId()` comes back empty, there is no boot to tie the take to. In that case it writes nothing and returns false, and the store falls back to the ordinary judgement. On replay a "T" line must carry a valid boot (`IsBoot`), and it sets `taken_boot` on the store if the store is still known. The settle then decides. `JudgeMissing` gets a `temp_back` flag: if the temp file was there when the settle began, the rename was undone and the take that was seen took some other file, so the answer is not taken. Otherwise a `taken_boot` equal to this boot counts as taken, and only after that does the older watch-based reasoning run. I prefer this to keeping the immediate end and trying to undo it after a crash, because an ended store leaves nothing to undo from.

Compaction must keep the evidence. `OpenStoreLines` rewrites a store's state, so it emits the "T" line after the unconfirmed end line, and before the "E" line when the store is done. It only does this for unconfirmed stores with a non-empty `taken_boot`, since the field means nothing otherwise.

The drive case needs the folder's identity. `OpenFolder` now reads the folder's birth time, and `Job::Intent` stores it as `folder_birth`. The "S" line grows optional fields. The mount stays at position 18, and when a folder birth is known the mount is written even if empty, so the birth always sits at position 19. Replay accepts 18 to 20 fields, so older lines read as "not known". `Same` treats a zero on either side as a match, so missing data never makes a folder look like a different one.

Some stores are put back while their folder was the wrong one at its path, and their temp files may still sit on the absent drive. For those I keep a map of orphans: id, temp name, folder birth. `NoteOrphan` writes "O" durably, `OrphanGone` writes "o", and `StateLines` re-emits the live ones on compaction. On replay "O" needs exactly four fields with a decodable temp name and a signed number. Both "O" and "o" are handled before the store lookup, and both bump the id.

Tests should pin down several things. A seen take followed by a power cut before a sync must be stored again; the runner excuses those files rather than counting them lost. A journal written with "T" and with 19- and 20-field "S" lines must round-trip through compaction. An older 18-field line must still parse. And a store whose folder is gone must wait and log the folder wait message naming the folder.